The checks for whether a path is an existing folder or a regular file are written out several times: once in the folder-path helpers, once more in the command-line runner, and again inline in the folder listing for links. The directory and file list boxes also repeat the same logic for choosing a start folder and for moving to a new one. Each copy can drift from the others. I want one shared place for these checks and for the list boxes' folder handling, with unchanged behaviour: dangling links count as neither folders nor files, and a missing home folder falls back to the root.

Right now the folder-path source defines isFolder itself: an empty path gives false, otherwise it calls std::filesystem::is_directory on toNativePath(path) with an error_code. The CLI runner has its own near-copy without the empty check. folderEntries, for link entries or when files are wanted, calls std::filesystem::status directly and then is_directory or is_regular_file, treating an error as "not wanted". That last point is what keeps dangling links out. I'm moving the kind checks into a small platform/filekind unit that offers isFolder and isFile. Then folderEntries just picks one of the two on the child path, and this file no longer needs <filesystem>, <system_error> or nativepath.h. The isFolder declaration comes out of the folderpaths header, so every caller that got it from there must now include filekind.h. The list boxes and the runner need that, and any other user still needs a look. The new isFile and isFolder must follow links and return false on any error, or dangling links would leak into the lists.

Both list boxes open by cleaning the home path and falling back to "/" if it isn't a folder. Their setPath does the same three-way decision too. I'm pulling these out as startFolder and moveFolder. moveFolder writes `current` only when it reports Moved and leaves the reaction to the caller. A shared base class doesn't fit because one box is a QTreeWidget and the other a QListWidget. A plain bool isn't enough either, since a matching path triggers a refresh and not a rebuild-plus-signal. Returning an enum also lets each box keep its own signal, changed in one and pathChanged in the other.

Tests should pin these cases. moveFolder returns None and leaves `current` untouched for empty text and for a missing folder. It returns Same when the text cleans to `current`, for example with a trailing "/.". It returns Moved and updates `current` otherwise. folderEntries should list a link to a folder as a folder, a link to a file as a file, and a dangling link as neither.